Every command that takes a whole-number option (step pause, step count, sampling interval, point count, sweep count, Arduino wait) writes its own range check and refusal text. The --arduino-wait refusal is worded differently from the others. Refusals should read the same everywhere, in the existing German form, and be defined in one place.

Today each option parser calls WholeNumber, compares the result against its own bounds, and builds its refusal with PrintError. The wording comes in two forms: "Ungültige Schrittpause „x“: erlaubt sind 0 bis 3600000 Millisekunden." and, with no highest value, "…: erwartet wird eine ganze Zahl ab 1.". The point count uses the first form with no unit. TakeArduinoWaitOption is the odd one out. It parses with from_chars into an int and returns its own string, "--arduino-wait braucht Millisekunden von 0 bis …, nicht "x".", which the caller has to print.

I'll put a small range description next to WholeNumber (what, lowest, optional highest, unit) and have one checking function that prints the matching refusal. I'm choosing a plain struct over per-option helper functions because every call site can declare it as a constexpr constant or an inline aggregate. Because "Ungültige" is fixed, `what` has to be a feminine noun, so I'll note that in the header comment. An empty unit must not leave a stray space. Bounds are inclusive. TakeArduinoWaitOption now returns bool and prints its own refusal, so its callers probably still need a look.

Tests should check the exact existing texts for delay, steps, interval, points and sweeps. They should check both boundary values and one past each boundary, and the new wording of the --arduino-wait refusal.